The log-writing benchmark still measures the old way of writing a line: each field and TAB flushed to the operating system on its own, with the line end left in the buffer. The log writer no longer works like that, so the numbers say nothing about what a run costs now. It also writes to a file in /tmp, which may live in memory and so hide the cost of reaching the disk. I want the benchmark to measure lines as the log writer writes them today, both with and without each line being synced to disk, so the cost of syncing is visible.

Today the benchmark drives TLogFile by hand. It builds the values with ChannelsLogValues, writes the date, the time from FormatLogTime and each value, calls Flush after every piece, and finishes with WriteLineEnd. The file comes from mkstemp under /tmp. That copies a format the writer has left behind. TLogWriter now writes a line in one write, with the line end placed before it. It also syncs on its own on a timer. So the benchmark should call TLogWriter::writeLine and let the writer do its real work, not rebuild the fields itself.

The interesting question is what an fdatasync per line costs compared with leaving the writer to sync on its own, so I want two cases that share one body: plain writeLine, and writeLine followed by sync(). The writer's own sync every 5 s would blur that comparison, because it would land in either case at random. TLogWriter takes a RunClock, so I give it a small clock whose monotonic now() always returns zero while wallNow() gives the real wall time. The periodic sync then never comes due, and only the explicit sync() reaches the disk. The line timestamps still look real.

The file has to be on a real disk. If /tmp is tmpfs, a sync costs almost nothing and the synced case would lie. So I put the file in the working folder instead. I name it with the process id so that parallel runs do not collide, and I unlink it after close(). The call open(path, false) opens it in the plain channels mode, to match the TChannelsModeStructure reading. An fdatasync waits on the device and spends little CPU, so both cases need UseRealTime. Microseconds are the right unit for times that differ this much.

What I want the two numbers to show is lines per second, through SetItemsProcessed, for buffered writes against writes synced per line. The Sample counter keeps rising so that each line differs. Since the file now opens through open() and not through the run log's naming, nothing in the run log's file handling changes what this benchmark measures.